The orientation tracker's field reference computes an arc cosine for the heading change on every update, even though only a few downstream decisions ever read it, and only once their earlier magnetic checks pass. I want that cost paid only when a decision actually needs the angle. Filtering and weighting results must stay exactly as they are today.

Today `field_reference` stores `std::acos` of the normalised dot product of `h1` and `h2` in `mag_ang` on every call. That value is read in only two places. One is `filter_field`'s `else if`, after the `dm < 12.5` and `di < kTwentyFiveDegrees` tests. The other is `field_weight_v2`, after `dm < 12.5`. I will store the cosine in the struct instead, and add a small inline helper in the shared header that takes the arc cosine. Both call sites will use it, so short-circuiting skips the acos when the earlier tests fail. The header then needs `<cmath>`.

Comparing the cosine against the cosine of five degrees would avoid acos entirely. However, rounding near the threshold could flip a decision, and I want results bit-identical. A cosine rounded just outside [-1, 1], or a zero `h1`/`h2`, still yields NaN from acos, and `> kFiveDegrees` stays false, as now. Other readers of `mag_ang` still need a search. A test should compare tracker output on a turning recording before and after. The recording's temperature word probably needs to be in range, or compensation resets the tracker every record and these branches rarely run.